The simulated device family counts host frames that fail their checksum. It does not notice frames the host leaves unfinished, where a new frame starts before the old one's last byte. The base can then read the next request's first bytes as the rest of the old frame. Tests of the lost-data fault and of stopping a job need to assert that this never happens, and today they cannot.

In ReadHost, each decoded frame is dispatched, and a FrameBadChecksum result increments bad_frames. The parser already keeps a broken counter. It probably counts each time a new frame begins before the current one completes, but nothing reads that counter. I want a per-family total. The plan is to add parser.broken into a broken_frames member after each decode, then reset parser.broken to zero so nothing is counted twice. I do this inside the loop, before the early return on power loss, so a frame cut just before a power cut is still counted. BrokenFrames() reads the count under the mutex, as BadFrames does, and ClearRecords sets it back to zero along with bad_frames.

The header needs the new member and the accessor. I document the accessor so that "broken" is clearly a different thing from a bad checksum. For tests, the lost-data case should assert zero broken frames: the stream pauses at each loss report, but only at a frame boundary. The stop (non-unplug) case should assert the same, because the stop has to let the frame in progress finish before the request to return to the application goes out.